Decoding a structure whose trailing members are optional fails when the data comes from a later version of the format. That version may insert an extra element of a new kind after a member we know, and today any unrecognised element makes the whole decode return 0. Reading should also stop after at most as many trailing elements as the table lists, rather than running to the end of the content. Callers that want it should be able to have such unknown extension elements passed over, while strict callers keep the current behaviour.

Today readOptionals loops until the reader is done. For each element it peeks the identifier, looks it up in the Optional table, and returns 0 if nothing matches or if that member is already present. It also never checks for a negative peek. I will bound the loop at N elements, return 0 when peek gives a negative id, and add a skipForeign parameter that defaults to false so that existing callers are unchanged. When the flag is set, an element can be skipped only if it matches no table entry, comes after at least one recognised member, and is not context-class, meaning (id & 0xC0) is not 0x80. Context tags probably belong to the structure itself, so an unknown one still has to fail. Requiring a recognised member first keeps a completely foreign body from being accepted.

A skipped element is read into an ASNany, and that read's failure answer is passed back to the caller. A skipped element still counts toward N, which limits how much can be skipped. ASNany needs its header included. Tests should cover a foreign universal element after a known member, which should be skipped; the same element first, or carrying a context tag, which should be refused; a duplicate member; and the N bound.